The tag finder in the test helpers carries a hand-written quote-tracking scanner to find where a tag ends. The page it reads already escapes '>' inside attribute values, so that scanner is extra code for a case that cannot occur. Shrink it so the helpers stay short and easy to read.

Today findTags walks from each opening tag character by character, toggling a quoted flag on every '"', and stops at the first '>' outside quotes. If no such '>' turns up it breaks out of the loop. Then it copies the tag text and pulls out the name="value" pairs without std::regex, because of the sanitizer false positives under GCC 12. The page escapes '>' inside values, so the first '>' after the opening always ends the tag. That makes the quote tracking dead weight. I can replace it with a single html.find('>', at) and fold the two comments into one.

One edge case changes. With no closing '>', find returns npos, and substr clamps the count, so the text runs to the end of the page instead of stopping the search. For the well-formed pages the tests read this should not matter. The existing tests that pull figures and attributes out of the page should keep passing unchanged.